Every Open of a Connection today creates a fresh driver connection, and Close tears it down. Code that opens and closes the same connection string over and over pays the full connect cost each time, which is noticeable on PostgreSQL and SQL Server. I want Close to keep the driver connection so a later Open of the same string on the same thread can reuse it. A reused connection must behave exactly like a freshly opened one: no transaction left open, the same session settings, and it must still reach its database. A connection that may be broken must never be reused.

Today the backend is a thin Qt wrapper. It opens a QSqlDatabase under a unique name, sets up SQLite hooks or a PostgreSQL DateStyle, runs statements, and its destructor closes the database and removes the name. Nothing outlives a Connection. To pool, the Connection will hand the backend to a pool on Close and ask the pool for one on Open. The pool itself lives elsewhere, but the backend has to answer a few questions it alone can answer.

The first question is ownership. Qt SQL connections belong to the thread that opened them, so I record the owning thread id at construction and expose openedOnThisThread(). The second is whether the backend is fit to wait in the pool at all. I mark broken_ when a failure may have damaged the link, the server process or the file, as opposed to one that only refused a statement. ODBC sessions are raw and I can't restore them, so they are never pooled. In-memory SQLite databases, and SQLite sessions that created temporary objects or attached files, also can't be put back, so they aren't pooled either. Tracking those SQLite changes needs state, and the SqliteSessionWatch header supplies the type for that.

The third is cleanup. endTransaction() has to end a transaction even if raw statement text began it without the Connection knowing. resetSession() makes the connection look freshly opened again. On PostgreSQL that means RESET ALL, and RESET ALL would also drop what Qt and this layer set while opening. So after opening I record the settings whose source is 'session' into a script that reapplies them. On SQLite I need to confirm the file is still the one I opened, by comparing its device and inode, hence the sys/types fields and the check in sameSqliteFile(). The reset also proves the connection still reaches its database.

Tests should pin down several things. A SET done before Close should not survive into the next Open. A transaction begun by raw SQL should be gone after reuse. A temporary table or an ATTACH should prevent reuse. A connection-level failure should prevent reuse. Opening on another thread should get a new driver connection.